The solver is becoming incremental, so it must be able to keep variable activities alive across calls. Today the satisfying assignment is written over the per-variable activity table, and the verdict output, the recorded model and the model check all read from that table. An incremental solver therefore loses its activities every time it finds a model. The model should be stored separately for an incremental solver, while the one-shot solve keeps its present output and behaviour.

At the moment, form_solutionB3_456 writes MODEL_TRUE, MODEL_FREE and the other values into var_activity_old once a solution is found. In this file, append_model, record_model and IsCorrect456_rs all read the model back from that array. For a one-shot run that is harmless, because activities are not needed after the final verdict. For an incremental solver the activities must survive to the next call, so the model needs its own place. The state is gaining a model_values pointer. The constructor sets it to var_activity_old, which keeps the one-shot path unchanged, and an incremental solver probably points it at model_arr. Here I switch every model read to model_values, so the readers cannot disagree with the writer.

format_verdict currently tests result == RESULT_SAT together with IsCorrect456_rs, and calls record_model inside that branch. An incremental call wants the verified model without the DIMACS text. I therefore move the "SAT, checked, record the model" step into a checked_model function that format_verdict calls and that the incremental entry can probably reuse. When result is SAT but the check fails, nothing is recorded and the flow falls through to the same else branches as before. A RESULT_FAILED outcome never counts as SAT here, so no model is recorded for it. How the rest of the verdict text handles RESULT_FAILED still needs checking.

Tests should pin down two things. First, a fresh solver's first call must give the same verdict, model and counters as the one-shot solve. Second, after incremental calls the recorded models must satisfy the clauses and assumptions.